Several screen test suites each carry their own copy of the same setup: start the runtime once with no window and no wait for a whole second, clear the pending error and event, and reset the screen. The copies are starting to drift apart. I want one shared place for this boilerplate so every suite starts from the same state and a fix lands once.

PageTest's SetUp starts the runtime when img is null, with startup_clock_on_whole_second off and screen_hide at 1. It then clears new_error and zqevent and calls screen_init. TearDown clears the error again. The class also has its own clear_error and take_error helpers. DrawTest has nearly the same code, and ColorTest, the text tests, PagePngTest, the window-ops suite and the program-test child each have a variant. PagePngTest clears only new_error and not zqevent, so the copies already differ. The cleanest fix is to inherit all of it, with PageTest deriving from the shared FreshScreenTest and keeping only its own helpers, canvas and friends.

I have to check that the base still provides take_error under that name, because the tests in this file call it. I also have to check that it keeps the lazy once-per-process init, the screen_init on every SetUp and the error clearing in TearDown. Other suites will switch over at the same time. To confirm the move changed no behaviour, the existing PageTest cases should pass unchanged, including any that read a pending error after a bad call.